Drawing a shape with any pen mode other than copy (xor, not, merge and so on) is far slower than it should be on a large canvas. Every rectangle, ellipse, round rect, polygon or wide polyline goes through a per-pixel layer that spans the whole device, even when the shape covers only a few pixels. The cost should depend on the size of the shape, not the size of the canvas. Results must not change: every pixel the outline or fill touches, including wide-pen strokes, is still combined exactly once, and nothing outside is altered.

In `TCanvas::Shape`, the copy-mode case draws straight onto the painter. Every other pen mode takes the layer path: it renders the shape into an ARGB32 `QImage` and combines each of its pixels with the device. The size of that layer is `DeviceRect(FState->Device)`, narrowed only by the clip's bounding rect when `HasClip` is set. So a 3×3 xor rectangle on a large bitmap allocates a device-sized image, paints it and walks every pixel. That cost is the problem. The output is probably already correct, because untouched layer pixels should combine to no change, but that is worth confirming while I am in there.

The lambda passed to `Shape` does not describe its extent, so `Shape` cannot know it. Computing bounds from the `QPainterPath` would need the path first, and the callers draw through several different calls (`drawPolygon`, `drawEllipse`, `drawRoundedRect`, `fillRect`). Each caller already knows its geometry, so the cheaper way is to give `Shape` a `TRect` bounds parameter. `Rectangle`, `Ellipse` and `RoundRect` pass `Rect(X1, Y1, X2, Y2)`. `Polygon` and the wide-pen branch of `Polyline` need the bounding box of their points. For that I'll add a small helper that takes the min and max over the points, with an exclusive right and bottom (+1) so that a point on the edge is inside. The template declaration in the header has to gain the parameter as well.

Inside `Shape`, the area becomes the device rect intersected with the bounds, still intersected with the clip as before. Callers can pass reversed corners, since X2 < X1 is legal for these calls, so the bounds are normalized before use. A pen of width w straddles the outline by about w/2, and antialiasing and caps can add a pixel. I'll grow the bounds on every side by `max(1, width) + 2`, which is more than half the pen width plus slack. `OutlineBox` can move the outline for some pen styles, and I should check it never pushes the box past that margin. Miter joins on sharp polygon corners can reach beyond w/2, so I need to confirm which join style the pen uses. If it is miter, the margin may need to be larger for polygons and polylines. Overshooting is harmless, because the device rect clamps the area and `area.isEmpty()` still returns early for shapes that lie completely off the device.

The point-bounds helper reads `pts[0]`, so it must never see an empty vector. `Polygon` returns early when there are fewer than 2 points. `Polyline` only calls `Shape` when the pen width is above 1, and I need to check that an empty point list is rejected before that branch. `ToQRect` converts the bounds, and I need to check whether it keeps `Right`/`Bottom` exclusive or subtracts one. The grow margin absorbs a one-pixel difference either way, but I want to know which it is.

The layer origin already follows `area`, because the existing code sizes the image from `area.size()` and presumably offsets by its top-left. Moving the top-left away from the device origin therefore has to be handled correctly there, and that is the main thing to verify. Before, the area usually started at (0,0) or at the clip's corner, so an offset bug could have stayed hidden.

A test should draw with `pmXor` or `pmNot` on a large bitmap. It should cover a wide-pen polyline, a reversed-corner rectangle, an ellipse, and a polygon near and partly off the device edge. The test checks that every stroke pixel, including the outer half of a wide pen, is inverted exactly once and that pixels just outside stay unchanged. Results should match what the full-device layer produced.